The JPEG colour conversion offers three fixed row functions: full chroma, half-width chroma and grey. Each picks SSE2 or tables at compile time. There is no way to use wider vector units on processors that have them, and there is no way to pick or compare a particular implementation. Tests and benchmarks need to run every implementation against the exact formula. 4:2:0 pictures also convert one luma row at a time, so the chroma terms are recomputed for each row. I want a faster path on capable processors that still gives bit-exact results, chosen at run time, with each form still reachable on its own.

Today the header declares YCbCrRowToRgba, YCbCrHalfChromaRowToRgba and GreyRowToRgba as plain functions. Inside, an SSE2 block handles sixteen pixels at a time when __SSE2__ is defined, and ConvertPixel through the tables covers the rest. The fixed-point constants and the patch for the odd Cb, Cr pair live inside that SSE2 block. So there is exactly one choice, fixed by the compiler flags. An AVX2 version would have no place to go, and a test cannot run the table path on a machine that has SSE2.

I am replacing the free functions with a JpegColorForm struct of function pointers: fullChroma, halfWidth, halfWidthTwoRows and grey. I will export kJpegColorPortable, kJpegColorSse2 under __SSE2__ and kJpegColorAvx2 under __x86_64__. JpegFastestColor picks one at run time, presumably by checking JpegHasAvx2. A struct of pointers fits better than an enum switch inside each row call, because the choice is made once and tests can iterate over the forms. The two-row entry lets 4:2:0 compute the chroma terms once for four pixels. That is why the SSE2 struct becomes ChromaTerms/TermsOf, built from chroma alone, with luma added afterwards. The portable two-row form simply calls JpegConvertPixels twice. The constants move into a shared jpegfixed namespace so the AVX2 code can use the same values, along with the patch for the odd chroma pair.

Callers of the old three functions must switch to JpegFastestColor(). The AVX2 form must only be called when the processor supports it. The tails of rows that do not fill a vector step, and odd widths with half chroma, must still go through the per-pixel path. Tests should compare every form that is compiled in, over all inputs, against YCbCrToRgbFormula. They should cover odd widths, widths below one vector step, and the two-row output matching two single halfWidth rows.